The scripted TCP test peer still names its data members with a trailing underscore, such as mutex_, stopping_, script_ and open_. Related classes like Vector and BeamTrace are being moved in the same pass to the project's prefix style of iMutex, iCount and iStack. A mix of the two styles in the test support code makes it harder to read, and it makes reviews noisier. I want the peer's members renamed to match that convention, with no change at all in behaviour. Tests that build scripts, start the peer, wait for idle, or check what it received should still pass unchanged.

Right now ScriptedPeer keeps its state in suffix-named members. There is the script_ vector of steps, the listen_ socket and port_, and the atomics stopping_, released_, accepted_ and active_. It also has a mutex_ guarding received_, open_ and threads_, a releasedChanged_ condition variable, the acceptor_ thread and a started_ flag. The destructor sets stopping_ under the lock, wakes any holders, shuts the listening socket so acceptLoop returns, then joins the acceptor. It shuts every still-open connection, swaps out the worker threads and joins them, and finally closes the listener. serve() runs the script against one connection. It appends reads to received_ under the lock and waits on the condition variable for Hold steps. It holds the connection when the script ends in neither Close nor Reset, and decrements active_ at the end.

Nothing here is broken. The need is consistency: the other classes being converted (Vector's iItems and iCount, BeamTrace's iStack) use an i-prefix. So every member of this class takes the i form: iScript, iListen, iPort, iStopping, iReleased, iAccepted, iActive, iMutex, iReleasedChanged, iReceived, iOpen, iThreads, iAcceptor and iStarted. The header declarations and its inline accessors port(), accepted() and active() have to move together with the source file, or it will not compile.

I am doing a mechanical rename instead of touching the logic. The code does invite other tweaks. waitIdle busy-polls iActive every 2 ms instead of using the condition variable, and acceptLoop increments counters before taking the lock. Folding such changes into a naming pass would hide any behavioural shift inside a large, noisy change. The comment in acceptLoop about incrementing active before accepted refers to a member by name, so it must now say iAccepted to stay accurate. Its ordering guarantee stays as it is. The reset-or-close branch at the end of serve gets split onto separate lines in the formatter's style. Each branch still calls the same function it does now.

Edge cases are about not missing an occurrence or shadowing something. Lambdas capture this and use iStopping and iReleased through .load() in the Hold predicate. Those must all be renamed, or the build fails outright, which is the useful property of a rename: the compiler catches omissions. The method names are a different matter. start(), received(), release(), send(), pause(), read(), hold(), close() and reset() are the public API that tests call. They keep their names, and only data members change. No member name collides with a method after the change.

Beyond the header, other code may touch these members directly, for example a friend or a test poking at internals. That probably does not happen, since they are private, but a project-wide search for the old suffix names is worth doing. Comments elsewhere that mention the old names may also need updating.

For testing, the existing ScriptedPeer-based tests are the check. They cover a peer that sends, pauses, reads, holds until release(), and closes or resets. Tests that assert on received(), accepted(), active() and waitIdle() should pass unchanged. Destroying a peer with a connection still held should still join cleanly without hanging. That matters because the shutdown path touches the most renamed members.